After choosing "Deutsch" in the quiz main window, not every text switches. Some menu titles, action captions, tooltips and toolbar button hints keep their English wording, so the German interface comes out mixed. Every main-window caption and hint that has a German line, entry or derived text should show it once the language is switched, just as the English set already does. The toolbar buttons and the popup menus should follow the actions they belong to. A check is wanted that covers each of these targets, so that no text can stay English unnoticed.

The test class already has a data-driven check that walks the main-window targets and compares each caption or hint with the English set. Nothing does the same for German. Nothing guards against a target that `DeutschClick` leaves untouched, and that is exactly the complaint: after switching, some menu titles, action texts and toolbar tooltips keep their English wording. I want a German twin of that check that goes over the same targets and names, for each one, the German text it should take.

Each expected value comes from one of three sources on `base::InterfaceTexts`. It is either a numbered line (`germanLine`), a numbered entry (`german`), or a derived text keyed by `base::Derived` (`germanDerived`). Some targets share text, and I want the table to say so openly. "Tile1" uses the same line as "nebeneinander1". "Help1" uses the same derived caption as "Hilfe". "M1" and "M2" carry the same lines as "Auswahl" and "Eistellungen". The toolbar buttons reuse the hints of the actions they mirror: "ToolButton1" takes the Quizbeginnen hint, "ToolButton5" takes entry 3 like "RList1", "ToolButton11" takes line 63, and "ToolButton23" takes line 178. Some names, such as "Eistellungen", read oddly, but they are the object names in use, so I keep them exactly. Making the expected values come from the German tables, and not from string literals, keeps the test tied to the text source. A wording fix in the tables then will not break it. What it pins down is that every target really is wired to its entry.

Finding a target has to cover three shapes. A name can be a `QMenu` in the menu bar that has no matching action from `w.item`. Then its title is the caption. A name can be a widget on `ToolBar1`. Then only its tooltip matters. Otherwise it is an action, and I take the menu's title when the action owns a menu, or else its text, plus its tooltip. If the lookup finds nothing, a `QVERIFY2` that prints the name fails, so a missing object shows clearly and not as an empty string compare. I also check that the expected text is not empty. That catches a bad line number or derived key that would otherwise match an equally empty caption and pass.

Hints have the form short text, bar, long text. The tooltip shows only the short part, and the long part goes to the status line. So for hints I compare against the part of the expected text before the first `|`. Captions are compared whole. A hint with no bar still works, because the section then returns the whole string.

Each row builds a fresh `TQuizForm` inside a `ProgramFolder` with a `base::ScriptedPrompter`, as the neighbouring tests do. That way no dialog or file state leaks between rows, and the switch to German starts from the default language every time.

The test will probably fail until the language switch is completed. The German path has to set the texts of the targets that are English today, give the toolbar buttons their mirrored hints, and retitle the menus. Any `Derived` keys the table needs, such as the main-window hint and caption ones, must exist on the German side with real text. I still have to look at what `DeutschClick` covers now and fill in the gaps there, rather than shaping the expected values to fit the current output.